Two places build the same septic node-weight expansion table. One is the 1D node-weights sampler, and the other is the septic sample routine that produces per-sample node weights. Each has its own private copy of the table and its own loop that folds the eight septic basis terms into weights on ten nodes. If the two copies drift apart, for example through a stencil change applied to only one of them, the two samplers would quietly disagree. There should be one shared definition of the expansion and of how it is applied, and results must stay numerically the same.

NodeWeights::sample currently relies on an anonymous-namespace SepticExpansion. This is an 8×10 table. Row k holds the coefficients, on nodes c − 4 .. c + 5, of the k-th septic basis term: the value and D1, D2, D3 at c, then the same four at c + 1. The rows are filled from fd_detail::kD1_9pt, kD2_7pt and kD3_7pt, centred at index 4 or 5. The sampler scales the basis values by w and then runs a double loop over k and j, accumulating into node_w[10]. The other sampler has an equivalent struct whose instance is named kSepticExpansion and the same double loop. The duplication is the whole problem.

I'll move the struct into a shared header under diffusion1d, expose it as a single const kSepticExpansion, and give it an add_node_weights(b, node_w) method that does the accumulation. Both callers then replace their loops with that one call. This file no longer needs the fd_stencils include itself, because the table construction moves with the struct. I could share just the table and leave each caller's loop in place, but the loop is part of the contract. Keeping it in one place means the summation order is fixed for both samplers. The method has to add into node_w, not overwrite it, because each caller zero-initialises that array first.

Bitwise equality with today's output matters. The shared method must keep the same summation order, with k outer and j inner, and use the same divisor-based coefficients. Existing tests that compare NodeWeights and septic_sample results should keep passing unchanged. A useful check is that weights from NodeWeights still sum to w, and those from septic_sample to 1, for an interior position, and that they match the previous values bit for bit.